The frequency list file and CSV handling needs three fixes. Writing a list fails when the locale groups digits with a multi-byte character, as French does with a narrow no-break space. The number fields should come out plain and ungrouped, as in other decimal-comma locales. A CSV line whose frequency is not a number, such as "abc", must be rejected by line number with the usual frequency message. When a re-import rejects many lines, the message box should name only the first 15 and count the rest, so the prompt stays readable.

The writer takes the displayed text of each entry, which includes locale grouping such as "1'234.50000", and writes plain fields. With a German-style locale it uses a semicolon field separator and decimal commas. The separator-removal step probably assumes the group separator is a single byte, so a three-byte UTF-8 sequence like U+202F is not fully removed and corrupts the field. I want the writer to remove the group separator as a whole string. I will test with a locale built from Locale::German() with groupSeparator set to "\xE2\x80\xAF". The entry "1234,5" must then write "1234,50000;+4600,00;12,50;". Comparing against the locale's own separator string is better than special-casing particular characters, because any locale with a multi-character separator is handled the same way.

For the CSV reader, a trailing line "abc" has only one field. It must still be reported as a frequency problem, "frequency \"abc\" is not a number above 0", and not as some other failure. Its line number must count physical lines, so it is line 13, because an earlier quoted remark spans two lines. The test appends this line to the existing case and expects the accepted entry count to stay at 2.

For the import summary, the menu code that joins the rejected lines needs a cap. An export followed by a re-import makes every data line a duplicate, starting at line 2. With the first 15 named, line 16 appears and line 17 does not. The prompt must end with "\r\nand " followed by n − 15 and " more", where n is the entry count. The test requires n to be greater than 15.